The retry uploader fixes its list of destination servers once, when it starts, so every later upload goes to those servers and no others. The servers to post to are really known only at the moment a run is posted, and they can change between posts. The servers should be given with each upload instead of at start. Queues left on disk from an earlier run must still be resumed and delivered to the server they were written for.

Right now `Start` takes a server list. It opens the queues left in the folder, then opens or finds a channel for each non-empty configured server and keeps the channels in `targets_`. `Enqueue` then writes the body to every channel in `targets_`. So the destinations are frozen at start. The caller, the form's post handler, already reads the primary and backup server from the config on each post, so this binding at start does not fit. I will change `Start` to take no arguments. It will only reopen the leftover queues and announce them. `Enqueue` will take the servers alongside the body. For each server in order it skips empty names, finds the channel or opens one under the server's folder name, enqueues the body and pumps. The `targets_` member goes away.

One edge case changes with this. Opening now happens on enqueue for any server without a channel, so a server whose spool cannot be opened would be retried and logged again on every upload. To avoid that, I will record such servers in an `unusable_` list when `Open` fails, and `Enqueue` will skip them, so the message is logged once. The header comments and the tests need updating. The tests should show that each server gets every body once and in order, and that a queue left behind still reaches its server after a restart when `Start` takes nothing and nothing new is enqueued.